Several test suites each repeat the same setup. Glossary and documents tests each build their own temporary program folder and install verification handlers by hand. Stories and composer tests each write and load the translation and story modules themselves, and they juggle AppfrmInit with a no-progress object. This duplication is error-prone and drifts between suites. Each suite should get this setup from the shared test support instead, with no change in test behaviour.

Today the shared TFixtureFolder makes a temporary program folder, resets the failure state and installs verification handlers. Its report handler only counts into Reports and throws away the heading. The glossary and documents fixtures need the headings, because they assert on a reports vector. So they probably roll their own mkdtemp folder and handlers. The stories and composer fixtures copy the same sequence: point AppfrmInit at a member TNoProgress, write DAZaruro2.dll from BuildQuranModuleBytes, construct TQuranDLLHelper, Load, and then reset AppfrmInit to nullptr in TearDown.

I'll have the fixture's report handler also append each heading to a Headings vector, kept in order. Then the hand-written fixtures can hold a TFixtureFolder and bind reports and terminations as references to its members. For the modules, I'll add helpers that write and load them from a folder. The Quran loader sets AppfrmInit to a local TNoProgress only for the duration of Load and then restores the previous value rather than nulling it. That way no suite needs its own TearDown, and a member initializer can load the module. This relies on the folder member being declared before the module member, so the fixture's member order must stay that way. The header then needs the quran and stories includes plus memory and vector. Existing assertions on report headings and termination counts should keep passing unchanged.